The font-size spin box in the print settings dialog is still a plain spin box, while the spin boxes in the other dialogs are being moved to one shared limit behaviour. It should treat values at or past its limits the same way those do, so every number field in the program feels the same.

The constructor of Tprntset builds SpinEdit1 as a bare QSpinBox with a range of -1000 to 1000. The comment says that range is wide enough to act as no limit, and that a font never shrinks below 1 anyway. Other dialogs (the angle edits, the mesh and setup spin edits, the toolbar factor and layer spins) are switching to the shared BoundedSpinBox from chart/limit_held_spin_box.h. Leaving this one behind would make it the odd field out at its limits. I use the shared class, not a local tweak to this dialog, so the rule lives in one place.

BoundedSpinBox is probably a QSpinBox subclass, which would let the SpinEdit1 member keep its declared type, but I still need to check the header. I keep setRange as it is, so the -1000 to 1000 bounds and the font floor stay where they are. I include the header next to the other chart includes. A test should type or step past 1000 and past -1000 and check that the box acts like the other converted spin boxes.